Several test comments run to two lines and describe more than the test itself pins down, such as end-to-end scans or failing file creation. They should be cut to one line that states what the test checks, so a reader is not misled about its coverage.

The comment on AnOwnerIdThatNoAccountHasLeavesTheUserUndefined opens with a claim that the status's owner id names the user and that end-to-end scans see it. The body of the test is about an id that no account has, so the first clause describes behaviour exercised somewhere else. The comment on AFailedFlushKeepsItsBufferAndTheFileAsTheLastCompleteFlushLeftIt is similar. It also says that a file that cannot be created is reported at each attempt, and that nothing is doubled. I would rather keep only the part the test name already promises: a write that fails part-way, as on a full disk, is cut back, and the next flush writes the whole buffer again. The test may still touch the creation failure, and that is worth checking before I drop the clause. If it does, though, the name already covers that case loosely.

I am only rewording comments, not renaming tests, so no test behaviour changes. The same tightening probably fits other test files too, such as the walk and settings tests with their two-line comments, so I am making them consistent in one pass. Nothing new needs testing. The suite only has to build and pass as it did before.